Searching radiology requests by last name is slow when the name is common and many patients share it. A list by name that wants the newest lines should be able to test each request line against the name's patients without a costly lookup per row. Today a statement can only check membership through SQL, and a probe into a temporary index for every line costs more than walking the lines. Stored procedures need a fast, case-insensitive way (as NOCASE compares) to ask whether a value is one of a set of texts read once from a query.

A ProcCall today offers query and scalar over its sqlite3 handle. It has no way to hold a set of values in the program for its statements to consult. The request search by name probably has to join or probe the patients of the name for every row it walks. When the name has thousands of patients, walking the newest lines in the index and probing a temporary index for each one is what costs the time. I want ProcCall to read the first column of a query into a hash set once. For as long as the returned object lives, that set is exposed as a deterministic one-argument SQL function under a name the caller chooses.

The comparison has to behave like SQLite's NOCASE, which folds only ASCII letters. So I fold A–Z to lower case and nothing else, both when filling the set and when looking up. A Null argument gives Null, matching SQL semantics, and a Null row in the source query is skipped. I build the string_view from sqlite3_value_bytes rather than relying on the terminator. The TextSet owns the registration: the constructor calls sqlite3_create_function_v2 with a pointer to its own set as user data and throws sqlite::failure if that fails. The destructor re-registers the name with null callbacks, so statements cannot reach a dangling pointer. Copying is deleted for the same reason, and unique_ptr keeps the address stable.

The header needs memory, string and unordered_set, and the search code then uses the function in its many-patients path. A test should pin down a few things. It should check case folding only for ASCII, the Null result for a Null argument, 0 for a value that is not in the set, and that the function is gone once the set is destroyed.